When a pseudocode program calls `car`, the generated Ada skeleton does not name the `Pseudo.Consola` package in its context clauses. The translated `car` call probably depends on that package, so the output may not compile. The skeleton should list every runtime package the program actually uses.

The skeleton builder picks its context clauses from what the program uses. For `real x` followed by `escriba car(x)`, it currently emits `Ada.Float_Text_IO` (with its `use`) and `Pseudo.Errores`, but not `Pseudo.Consola`. The translation of `car` probably calls something in `Pseudo.Consola`, so the unit relies on a package it never withs. The fix belongs in the usage tracking: a `car` call should mark `Pseudo.Consola` as needed, the same way `div` marks `Pseudo.Errores`.

I won't emit `Pseudo.Consola` unconditionally. The other cases in `ContextClausesFollowWhatTheProgramUses` expect exact clause strings without it, such as the `7 div 0` program. The package should appear only when it is used. Ordering matters too: the expected string puts `with Pseudo.Consola;` after the Float_Text_IO line and before `with Pseudo.Errores;`. The emitter has to keep a fixed order for the Pseudo packages rather than the order in which uses are found. I still need to check where else in the generator `car` is lowered, so the flag gets set on every path. The test pins the exact full clause string for the `car(x)` program, and it keeps the other cases free of Consola.